When a single staff is displayed, a run of silent bars is collapsed into a multi-measure rest. A run shorter than the "CollapseThreshold" setting should not be collapsed. Those bars should stay ordinary measures and take their normal slots in the layout, flowing onto the next system when one fills, with every system justified and no measure lost. This behaviour needs to be pinned down so it cannot regress.

The existing pagination tests cover a silent run that becomes one multi-measure rest only in single-staff display, and a silent run of the whole score that collapses only when its staff is chosen. Nothing yet checks the other side of "CollapseThreshold": a run that is too short. There, ColumnDisplay(n)->IsCollapsedMember() and StaffMeasure(2, n)->GetCollapsedMeasure() should both stay 0. The layout should then treat those bars like any others rather than reserve or skip slots for them. A likely failure would be partly marking the run, or dropping measures from the system count once collapse is considered and rejected. I could test only the flags, but that misses how the measures are placed, so I also want to check the layout.

The test loads a score with Load({2, 12, 2, 3, 5}), which I read as a short silent run in bars 3 to 5 on staff 2. It paginates everything, switches to display 2 with SetDisplay(2), prepares, and expects BeginPagenate() to return 1. Then it checks that bars 3 to 5 are uncollapsed. It walks Systems() and asserts that each system holds at most three measures and ends exactly at the printable right edge of its page. It also asserts that the summed measure count equals MeasureCount(), so nothing vanishes or is duplicated. If it fails, the pagination code probably needs a look wherever the threshold is compared against the run length.